Two lines in the viewer test file run past the project's line-length limit. These are the `{wait N}` step push in the `ViewerLoopTest` script parser and the pixel-fill loop in `TestPicture`. They should be wrapped to match the formatter's style so that format checks pass cleanly, with no change in behaviour.

The `{wait ` branch of the step parser builds a `Step::wait` entry with a brace initializer. The value is parsed with `std::stoul` from the substring between the prefix and the closing brace, and the whole statement sits on one long line. In `TestPicture`, the inner `for (int x ...)` loop puts its pixel assignment on the same line as the loop header. Both lines are wider than the column limit the formatter probably enforces, so a format check would flag this file.

The fix is whitespace only. I break the `push_back` call after its opening parenthesis and move the loop body onto its own indented line. This follows how the formatter would lay them out, so a later reformat should leave them alone. I am not changing the expressions or splitting them into temporaries, because the goal is formatting, not refactoring. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no diff for this file.